Job file decoding has gaps. A mapping that repeats a key silently keeps the last value instead of failing. Stray control characters or invalid UTF-8 pass through to the decoded values. The size guard only counts decoded values. "<<" merge keys can repeat one mapping thousands of times without being counted, so memory grows unchecked. A mapping that merges itself is cut off silently rather than reported. I want these texts refused with an error that names the line. Large ordinary files and normal merges must keep decoding, because users write both.

Today `DecodeYamlText` hands the text straight to `YAML::Load` and walks the tree with `YamlDecoder`. `Step` counts decoded nodes against a fixed `kMaxNodes` of 300,000 and fails with "document too large". Merge keys are expanded by the free function `Entries`, which builds a full vector of pairs, merged entries first, and stops silently past depth 16. `DecodeFields` picks the last matching key, so a duplicated key quietly overrides the earlier one. The string-map branch rebuilds the entries a second time.

That layout causes several separate problems. Expanding merges never calls `Step`. A chain of anchors that each merge the previous one several times can therefore produce a vector with a huge number of entries before any limit applies. The fixed node cap has the opposite fault: it punishes a large plain file as much as a small file that expands. The silent depth cut hides a mapping that merges itself through an alias. yaml-cpp also accepts duplicate keys and control bytes. A scan of the source can see those before the tree exists.

So I want two checks before the tree is built. The first is a byte pass: validate UTF-8, rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences, then apply YAML's printable set (tab, LF, CR, NEL and the usual ranges). It counts lines so the error says where the bad byte is. A UTF-16 byte-order mark skips the pass, since the parser converts that text itself. The second is a `YAML::EventHandler` fed by `YAML::Parser::HandleNextDocument`. It tracks a frame per collection, alternates key and value inside maps, and records scalar keys with their line. It reports "mapping key %q already defined at line %d". A null key counts as "~", and merge keys are exempt so `<<` may repeat. The same pass counts source nodes, with an alias counting once. The budget then becomes a fixed allowance plus a multiple of the source size, instead of a flat cap.

Merge expansion moves into `YamlDecoder` so that each visited key costs a `Step`, which makes a merge bomb hit the budget while it is being walked. The recursion returns an error past `kMaxDepth` instead of silently truncating. Entries are deduplicated as they are appended: a later scalar key replaces the earlier value in the earlier position. The vector then never holds repeats, and `DecodeFields` can stop at the first match. The string-map branch reuses the one vector. Every call site of `Entries` must propagate the new error.

Some edge cases need care. Non-scalar keys are not deduplicated; they simply append. Aliases and collection starts carry a null mark in the scan, so they never take part in key comparison, but they still flip the key/value state. The budget message should include the line and path. The existing alias-bomb test needs its expected text updated, and the old catch of `YAML::Exception` still covers parser errors raised during the scan.

Tests should pin down the following. Duplicate keys are refused at top level, deep inside unknown keys, and under quoted spellings. Equal keys in sibling mappings and repeated `<<` are allowed. NUL and ESC are refused with their code points, and bad UTF-8 is refused with the offending byte and line. A BOM plus CRLF plus a tab plus a 4-byte character still decodes. A merge bomb fails at the budget at top level, inside `env` and inside `testDiscovery`. A self-merging mapping fails with a line. A three-level merge still yields a single `k: v`.